Two test suites each carry their own copy of the code that drives a Python websockets peer: starting the script, collecting its output line by line, waiting for a given line, killing it at the end, and probing once at startup whether Python with the websockets module is usable. The copies have already drifted apart; one lets callers pass a timeout when waiting for a line and the other does not. I want that peer handling defined once and shared by both suites, so a fix or improvement lands everywhere and both suites decide in the same way whether to skip their Python-dependent tests.

Right now each test file defines `kPython` as `/usr/bin/python3` and its own `Peer` class in an anonymous namespace. `Peer` runs the interpreter with `-u` on a script under `SOCKWISE_TESTS_DIR "/peers/"`, forwards stderr, and splits stdout into `lines`. It offers `send`, `waitForLine` and `linesWith`, and its destructor kills the process and waits for it to finish. Each suite's `initTestCase` also builds a `QProcess` that runs `-c "import websockets"` and sets `pythonReady` only on a normal exit with code 0.

The classes are almost the same, which is the problem. The load test's `waitForLine` takes a timeout that defaults to `kTimeout`, because its flood phases need far longer waits. The connections test's version has only the fixed timeout. Only the connections copy has the comment on `linesWith`. Any later change, such as a different interpreter path or better line handling, would have to be made twice and could quietly differ between the suites.

I'll move the class into a shared `PythonPeer.h` and put the availability check in a static `PythonPeer::available()`, so both `initTestCase` bodies reduce to `pythonReady = PythonPeer::available();`. I considered a common base test class that owns the peers and the probe, but the suites keep peers differently: connections keeps a `QList` of raw pointers, and load keeps a single `std::unique_ptr`. Each also has its own `startPeer`. A standalone peer type fits both without forcing one ownership model on them, and the callers keep their `startPeer` helpers, changing only the type name.

The shared class has to be a superset of the two. `waitForLine` needs the optional timeout with a default, so the load test's long waits still compile and the connections test's one-argument calls behave as before. Both suites still read `peer->process` directly to call `waitForStarted`, so `process` stays public, and so do `lines` and `buffer`. Each file still uses its own `kTimeout` after the move, so those constants stay local. The header needs its own default for the peer's internal waits, and I'll keep it at the same value so the destructor's `waitForFinished` and the default line wait don't change. The helper still has to build script paths from `SOCKWISE_TESTS_DIR`, so that definition must reach wherever the helper is compiled.

Outside these two files, the new header, and any source file that goes with it, must be added to the test build, probably next to `LoopbackOnly.h`, with the include path and the `SOCKWISE_TESTS_DIR` definition set for both test targets. I should also search for a third suite that still carries a private copy of the class or the probe. Every `Peer*` in the connections test becomes `PythonPeer*`, including the return types of `startPeer`, `connectToEchoServer` and `listenWithClients`. The `std::unique_ptr` in the load test changes the same way.

The behaviour worth checking is that nothing changes for the suites themselves. Both should still skip through `REQUIRE_PYTHON()` when the interpreter or module is missing and run fully when it is present. The connections tests that read `PORT ` lines and wait for `READY` should pass as before. The load test's long `waitForLine` calls must still honour the longer timeout. Teardown should still leave no Python processes running after each test.